The main window has no magic tools: the mosaic, colorize, highlighter, red-eye and bokeh brushes cannot be picked from the left panel. I want a labelled group of them, each with a brush panel for size, colour and strength, shown in the current language like the rest of the window.

Today ApplyLanguage sets the text of lblFile and lblTools, calls ApplyLanguage on the shape and property panels, and makes the two headings bold. The window has no heading, buttons or brush panel for the magic tools. The header now declares lblMagicTools, pnlMagicTools and pnlDrawEffect. The tool logic is planned for its own file, MainWindowEffectBrush.cpp. That leaves this file to include the two panel headers and to keep the new parts in step with a language change. The heading takes LangText(8, 140). Each panel gets its own ApplyLanguage call, the same way pnlShape does, so the window does not reach into the panels' labels. The heading gets the same bold font as the other two, so the left panel looks even.

The header also lists BuildMagicTools, MagicToolClicked and ApplyEffectSettings. These are probably built in the effect-brush file, so the panels must exist before ApplyLanguage first runs. I still need to check the startup order. The paint test pins down the behaviour: each tool shows the panel parts it uses and hides some it does not, pressing a second tool keeps the panel up, and a bokeh stroke is one undo step. After a tool change, a check that the heading and panel texts follow the new language would also help.